Reading a large scenario file costs more than it should. Before any bytes arrive, the whole buffer is zero-filled and then overwritten by the read, which is wasted work on big files. The read should fill its buffer directly and hand callers exactly the bytes it got, with no wasted pass. Refusing oversized or irregular files, and handling a file that shrinks mid-read, should stay as they are.

Today `read_file` makes a `std::string` of `size` zero bytes, reads into it in a loop that retries on `EINTR`, stops early if the file shrinks, and finally calls `resize(done)`. The zero-fill is the waste: every byte is written once by the string constructor and again by `read`. `std::string` gives no portable way to grow without that initialisation, so I am returning a small `FileBytes` holder instead. It owns a raw buffer allocated to `size` and tracks how many bytes have actually arrived in `size_`. The loop advances `size_` directly, so a short read needs no final resize, and an empty file simply leaves `size_` at zero. The size cap is still checked before anything is allocated.

Callers have to change with it. The intent-record reader, `bytes_of` and the source loader keep a `FileBytes` alive as storage and use `view()`. Tests that want a string call `str()`. While here, `ByteCursor::require` should build its message only when it actually fails, since on a good file that string is also wasted work. Tests should confirm that bytes containing a NUL and `\r\n` come back whole, and that an empty file gives an empty view.